The memory container window is built eagerly, when the controller is constructed, even though most sessions open no cell. Its place and size also pass through whole-twip integers, which loses precision.

I want the window made only when it is first needed. A place set before that should still be honoured. Frame geometry should be reported in a proper twip rectangle rather than a pixel-type rect.

Today MemoryController's constructor creates MDIForm1 outright and wires subWindowActivated there. The header declares FrameTwips as returning a QRect whose fields hold twips. ResizeFrameTwips and MoveFrameTwips take ints. The start place and size (1635, 1980, 1935, 630) appear only as literals inside the constructor's resize and move calls. To make the container lazily, the controller needs to know where a not-yet-made window would sit, so I want those start values declared once, publicly, as a static twip rectangle on MDIForm1. I also want the twip geometry in a twip rect type with double fields instead of reusing QRect.

That means FrameTwips returns the twip rect, built by converting the client top-left plus the outer frame size. The two setters take doubles so callers can pass those fields straight through. The controller side grows Container() to build on demand and ContainerIfMade() for code that only reads. MoveContainer must remember a place while the window is unmade and then apply it on creation. HideContainer must tolerate null.

Tests should pin several things:
- A move before creation lands where asked once the window is made.
- Hiding with no window does nothing.
- FrameTwips still reports the client top-left rather than the frame's, so the place does not drift by the title bar.